The main dialog's tests drive its actions headless, but they never look at what Preview's "Details..." and the graphic display's "Show table" show of the rebuilt table. Nothing checks that the preview shows the conversion job's KEL text, or that its details report matches the job's apart from naming the preview as the output. Nothing checks that the table overlay uses the job's discard list and configuration. The preview and details screenshots are taken outside the real Preview flow. I want these pinned in the main dialog tests, so the preview and display cannot drift from what a real conversion does.

Today this test file drives the main dialog through scripted prompts and compares its output against a local Reference helper. That helper runs a CConversionJob over the inputs into a fresh file and returns its text. It does not expose the job's report, so nothing here can compare what "Details..." shows with what the job says. The graphic display's "Show table" checkbox and its overlay are not exercised from the dialog at all. The preview and details screenshots are taken elsewhere; the screenshot file's comment names TableAndDetailsTest for them.

I need Reference to also hand back a CConversionReport. I am moving it into CMainDialogFixture with an optional report pointer, so other dialog tests can share it, and dropping the local copy. The includes change with it. ConversionJob.h, MainDialog.h and TestRequest.h probably come in through the fixture now. This file needs PreviewDialog, ReportDialog, TableOverlay, ConversionReport, Screenshots, and the Qt widgets the tests touch.

For the preview test, I run both kTopDownDrawing and kBottomUpDrawing. The bottom-up one fits only when read upside down, so it checks that the preview follows the job's orientation choice. The first scripted dialog checks the title "Preview - p.orb" and that TextBytes equals the job's KEL, then clicks DetailsButton. The second reads the ReportDialog's text. The report cannot be compared whole, because the preview names a different output. So a small WithoutJob helper cuts everything before "\n\nReading\n", and I compare the rest with FormatReportText of the job's report. I also require the text to contain "output: the preview" and "outcome: previewed, nothing was written". It must equal m_dialog->PreviewReport(). I was tempted to compare only the accessor, but reading the text box checks what the user actually sees. One edge case matters: a preview of kForeignDrawing shows nothing, and it must leave PreviewReport empty rather than keep the earlier report.

For "Show table", I use the bottom-up drawing with kInvertX checked. The overlay is off until asked for, so Table() starts null. After clicking the box, the table's status must be OverlayStatus::kApplies. The display keeps its own reading, mirrored and with no discard list, which shows as "2'" in the displayed document's first text. Then I check that the checkbox survives a fresh Display. That second Display takes whatever paths are set at the time, so pointing the config at a missing file must set the status line to "Table: the configuration file cannot be read". After unchecking and displaying the top-down drawing, Table() is null again. Turning it on must cut "OF MATERIAL" from the title and leave "BILL", which proves the table uses the job's discard list while the display does not.

The screenshots move into a test that opens Preview on the example sample.orb and sample.cfg and saves "preview" and "details" from inside the scripted dialogs, so they are shot where Preview really opens them. The comment in the screenshot file has to point to MainDialogTest instead of TableAndDetailsTest. Whether that older test still needs its own shots probably needs a look.

The scripted preview flows assert that MessageTexts is empty after Preview, so no warning slips in unnoticed. The tests pin down three things: the preview's text and report equal the job's, the details differ only in the job section, and the overlay follows the job's configuration and discard list.